The page's script does too much of the instrument's bookkeeping. It has to click "ON" after stand mode starts, after "Fly", and whenever a step returns 2. It has to read a JSON reply after a snapshot or lesson opens to set the boxes, the communication window and the running state. It also has to build the lessons panel's lines itself. This duplicates logic the program already holds, and the two can drift apart. The program should tell the page what changed, and a step should only report on or off. Lessons also need a way to go back to the list without giving the instrument back.

Today the page drives a lot itself. kvr9_step returns 1 while on and 0 once off, but it can also return 2, meaning "click ON once more and step again". That happens when stand mode's tour starts over, or when maxima left from before stand sit above the flight "Fly" started. kvr9_stand(1) and kvr9_flight_fly both expect the page to click "ON" right after. kvr9_image_apply and kvr9_lesson_open answer with JSON ("running", "calibrate", "keyFast", "commRows", "switchOn", "setBack"), and the page must act on each field. So the decisions are made in C++ but carried out in JavaScript, and every new case means changes on both sides.

The cause is that the web panel sits on a PanelSession plus a FlightControl and only pushes frames, sliders and the flight bar. The PanelRig already tracks what changed. Its Apply ends with view_.ShowRunning, ShowFlight and ShowStand, and lessons call view_.ShowLesson. So I let the web panel be the rig's view. It reads the instrument through rig_, and the new page imports do the telling: kvr9_page_running, kvr9_page_box, kvr9_page_comm_rows and kvr9_page_lesson. I prefer this to adding more fields to the JSON replies, because that would keep the page responsible for ordering "ON" clicks against steps. With the imports, switching on happens inside the program and the page simply starts or stops its timer when told.

The exports shrink to match. kvr9_step documents only 1 and 0, and it runs the work before the pass, meaning stand mode's move or the flight's. kvr9_on says its first pass runs at once through kvr9_page_running. Stand starts "switched on afresh". "Fly" becomes the bar's first button: while off it switches on and plays once the splash is over, and while on it plays or pauses. The lesson calls become kvr9_lesson_follow(number), which returns "" or why not. kvr9_lesson_leave returns to the list and leaves the instrument as it is, using the rig's new LeaveLesson. kvr9_lesson_close gives the instrument back and returns 1 or 0. kvr9_lesson_hint records that the person asked for the hint. kvr9_lesson_status now carries ready texts from the rig's LessonPanel, such as "stepLine", "hint", "hintShown" and "doneLine", so the page stops composing them.

The image calls change too. kvr9_image_capture returns what the device keeps, which during lessons is the instrument as the first lesson found it. That matches the rig's KeptImage, built from Kept() and KeptRecord(). kvr9_image_apply goes through ApplyImage and keeps the record going, and it returns only the "flight" note. A log's flight is now taken up even when the log is opened later, through AwaitedFlight. For the small page program I keep the lesson checks behind function pointers set on first follow, so code that never follows a lesson does not carry them.

Some edge cases need care. A snapshot without a flight leaves the bar offering the demo without moving the sliders. ShowCommWindow has to fill only the last rows the repeat count covers and leave the earlier ones blank. While the instrument is off, the slider descriptions still use the settings "ON" loads, via ReadingsWith. The OFF comment also drops the claim that a playing flight pauses, since that behaviour now belongs to the rig. Whether it still pauses needs a look there.

Tests should pin these points down. kvr9_step never returns 2. Stand(1) and Fly while off each produce kvr9_page_running(1) with no outside "ON". Applying an image calls kvr9_page_box for both boxes, kvr9_page_comm_rows and kvr9_page_running with the snapshot's state. A capture taken during lessons equals the pre-lesson state. lesson_close returns 0 when nothing was kept, and leave keeps the instrument unchanged. The page's script needs the matching rewrite.